The visualizer and the global controls panel each build the same rounded trapezoid outline with their own copied code, and the corner radius lives in one file's local constants. Any tweak to the shape has to be made twice and can drift. The outline should be defined once and shared by both components.

Visualizer::makeAreaPath and GlobalControlsEditor::makePanelPath both build the same shape. It starts at the bottom left, goes up to an inset of a sixth of the height, runs across a top edge of width minus twice that inset (clamped at zero), drops to the bottom right, and then has createPathWithRoundedCorners applied with a radius of 25. The only difference is that the panel passes a height extended by panelOverhangPixels, so its bottom corners fall outside the visible area. I'll move the shape into the shared drawing helpers next to fillPanelGradient, taking width and height. The panel keeps adding the overhang itself.

The 25 radius and the divisor of 6 become constants local to the helper, so the cornerRadius in GlobalControlsEditor's anonymous namespace goes away. The Visualizer's cornerRadius probably comes from somewhere else that still needs a look, in case other code uses it. The helper needs a declaration in the shared header with a comment describing the shape. A test should check that the bounds of each outline are unchanged, including the narrow-width case where inner clamps to zero.